Five formula-symbol tables (the registry, plus the base-plan, reclassification-output, reclassified-code and extra-accounting definitions) each repeat the same three-key lookup by fiscal year, symbol name and model in their reader and updater classes. Any fix to how those keys behave has to be made five times and can drift between tables. The lookup should be defined once and shared by all five, with callers and results unchanged.

Today every symbol table's reader derives from KeyedReader and its updater from KeyedUpdater. Each one keeps its own m_Esercizio, m_NomeSimbolo and m_ModelloRiclassific members and its own FindRecord, which copies the three arguments in and calls TableReader::FindRecord, or TableUpdater::FindRecord(bLock, nullptr) for the updater. In the base-plan source an anonymous AddSymbolKeys helper registers the keys as p3 Esercizio, p1 NomeSimbolo and p2 ModelloRiclassific. Year and model are added with false, so only the name stops the query, and year 0 or an empty model are searched as given. Each header also carries the note that the name comes before the model in the argument list even though the model is the second column. This is all identical boilerplate across five tables.

I plan to move it into shared SymbolKeyedReader and SymbolKeyedUpdater bases in KvzDblSymbolKeys.h. They will own the members, register the keys with the same stop rules, and provide FindRecord with the same argument order (year, name, model, plus bLock on the updater). Each table's constructor then passes only its parameter names, here {"p3", "p1", "p2"}, and keeps its typed GetRecord. I am keeping the per-table parameter names as a constructor argument so that tables whose queries number their placeholders differently still work. The name-before-model note should live once in the shared header.

The two rules that must not change are the argument order and which keys stop the query. Callers of the five FindRecord overloads probably compile unchanged against the base, but I still need to check that none relies on the removed protected members. A test should confirm three things: a lookup with year 0 or an empty model still runs the search, an empty name stops it, and the updater's lock flag still reaches TableUpdater::FindRecord.